The test font builder always writes a zero font box in `head`, writes no cap height into OS/2, and never marks a font as fixed pitch in `post`. Tests for font-descriptor metrics therefore cannot check the bounding box, cap height or fixed pitch that a real font would report. The builder should be able to emit these values.

Today `Builder::build` writes four zero `u16`s for xMin, yMin, xMax and yMax in `head`. It leaves the OS/2 sCapHeight slot at offset 88 unset. In `post` it zero-fills the 24 bytes after italicAngle, so isFixedPitch is always 0. The reader already has `otmrcFontBox` and is gaining `otmsCapEmHeight` and `fixedPitch`, and the tests need fonts that carry real values for each. I'll add three fields to the builder header: `fontBox` as a `std::array<std::int16_t, 4>`, `capHeight`, and `fixedPitch`. All default to zero or false, so existing tests still get the bytes they get today. The box loop writes each signed value through `u16`, so negative yMin comes out in two's complement.

For `post`, I'll split the padding into one zero `u32` for underline position and thickness, one `u32` of 1 or 0 for isFixedPitch, and 16 more zero bytes. The header length stays the same. Offset 88 only exists when `os2Length` reaches 90, and `os2.left(os2Length)` truncates the table, so a shorter table silently drops the cap height. I'll note this in the field comment. Tests should confirm the defaults report a zero cap height and no fixed pitch. They should also check that set values come back through the metrics.